Today each writer of the small settings files beside the program (color.dll, folder.dll, print.dll) has to remember two extra steps: clear what a killed earlier write left behind, and ask for the file to reach the disk before it is renamed into place. Forgetting either one quietly weakens that file. All three should get the same careful write without each caller repeating it.

Right now `ReplacingFile::replaceWith` takes a trailing `sync` flag. The three settings writers (`saveBarColor`, `writeFolderFile`, `writePrintMarkerFile`) each call `ReplacingFile::removeLeftovers(path)` first and then `replaceWith(..., true)`. That pairing is a convention that lives only in the callers. The bare `true` also tells a reader nothing. I want one named entry point for settings files that does both steps. `replaceWith` should lose the flag and always mean no sync. I could just add a default-true overload, but then a caller could still skip the cleanup. Naming the purpose removes that option.

Inside the implementation file, the shared body becomes a helper in an anonymous namespace that still takes `sync`. `replaceWith` passes false to it. The new function calls `removeLeftovers` and then passes true. The three callers each drop their `removeLeftovers` line and call the new function instead. Any other caller that passes the fifth argument probably needs a look, since it will no longer compile. A test should write a settings file over a stray leftover from an interrupted write and check two things: the leftover is gone, and the target holds exactly the given bytes.